The "where is this passage read" window is fixed in Arabic. Its caption, the year prefix on the spin box, the five column headers and the "no reading for these verses" row are all hard-coded, and the window is always laid out right to left. A user who runs the program in another interface language still gets this window in Arabic and mirrored. The sibling windows are being made translatable at the same time. This window should follow the chosen interface language for its wording and direction, like the rest of the application.

Right now FrmWhere_Read builds every user-visible string with QStringLiteral. That covers the header labels for the occasion, prayer, reading, reference and day columns, the "سنة " prefix on Spin_Year, and the placeholder row that fill() adds when nothing matches. The caption lives in Where_Read_Caption, a namespace-scope const QString. It is used three times: as the window title, and as the message-box title in both Show_Window and Spin_Year_Change. The constructor also calls setLayoutDirection(Qt::RightToLeft) unconditionally. None of this reaches Qt's translation machinery, so a loaded translator has no effect here.

Inside the class, the fix for the widget strings is tr(). FrmWhere_Read is a QObject-derived form, so tr() gives the context "Lectarium::FrmWhere_Read". The Arabic text stays as the source string. That keeps Arabic the default when no translator matches and leaves the existing wording untouched.

The caption needs more care. A const QString at namespace scope is initialised before main runs, before any translator is installed. Even if I wrapped it in a translate call, it would freeze the untranslated text. So I turn it into a function that calls QCoreApplication::translate on every use, with the explicit context "Lectarium::FrmWhere_Read". That way it shares a context with the tr() calls and translators see one group of strings. The same pattern is going into FrmSaint_Search's Caption and FrmText's filter and caption strings, so this stays consistent. The function is called in Show_Window, so it must not depend on an instance. Show_Window can run before the form exists, or after a fresh form has already been deleted, so a free function is the right shape rather than a member.

For direction I use Window_Direction() from shell/interface_translation.h, which the other forms now use too. The layout then matches the active language instead of being forced right to left. I need to include that header and QCoreApplication. The font stays "Arabic Transparent" at 12. Whether that font suits other languages is a separate question that I am not touching here.

A few edge cases matter. Strings built before a translator is installed will not update, but these windows are created on demand, so a newly opened FrmWhere_Read picks up the current language. An already open window would need retranslation on a language change. That is probably out of scope, though worth a look if the shell can switch languages at runtime. The year prefix keeps its trailing space inside the translatable text, so translators control the spacing. The error text passed into Dialogs().Message comes from elsewhere, and its translation belongs to whatever code produces it.

A test should install a translator for the "Lectarium::FrmWhere_Read" context and then check four things: the window title, the header labels, the spin box prefix, and the empty-result row come back translated. The layout direction should follow Window_Direction() rather than always being RightToLeft. With no translator installed, the same checks should return the original Arabic strings unchanged, so the default behaviour does not regress. The lupdate extraction should also list these strings under the expected context.